Saving an image as PNG still depends on SDL_image. That means SDL_image has to be linked and opened even though the game now needs it only to read the occasional JPEG. PNG output should work without SDL_image, and it must keep writing the same pixels, including alpha. BMP output should behave as it does today. A request to save an image whose pixel buffer is smaller than its stated width and height should fail cleanly instead of reading past the buffer.

Today SaveImageFile wraps the ARGB pixels in an SDL surface with SDL_PIXELFORMAT_ARGB8888. For a path ending in ".png" it hands that surface to IMG_SavePNG. For anything else it converts the surface to RGB24 and calls SDL_SaveBMP. The PNG branch is the only thing in this function tying it to SDL_image. Decoding is moving toward opening SDL_image only when a JPEG shows up, and saving should not pull it back in.

I can write the PNG through libpng's simplified API, png_image_write_to_file, without building an SDL surface at all. The buffer is a row of uint32 ARGB words. On the little-endian targets we build for, each word sits in memory as B, G, R, A, so PNG_FORMAT_BGRA describes it directly with no conversion pass. The row stride for that call is counted in components, not bytes, so with four channels it comes out as width * 4. I pass no colormap. I free the png_image afterwards whether or not the write succeeded. The BMP path stays on SDL exactly as before, just moved out of the branch.

Since libpng reads the buffer directly, I also check that argb holds at least width × height entries before either path touches it. The existing guard rejects zero or negative dimensions, and the new check covers a vector that is too short.

The build has to link libpng, and the decode side's JPEG test shows DecodeImage reads a JPEG exactly as SDL_image decodes it. A test should round-trip a PNG with varied alpha and colour channels and compare the words exactly, and it should confirm that a short buffer returns false.